The windows controller test fixture builds its scratch folder by hand with mkdtemp and a path template. That ties it to POSIX and repeats temp-folder logic that other tests probably need too. Tests should get a unique temporary folder through one shared, portable helper.

Right now ControllerWindows::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "vornika-windows-XXXXXX". It calls ::mkdtemp on the string's buffer, asserts the result is not null, and sets FDir to the pattern plus a trailing slash. mkdtemp is POSIX-only, so this fixture will not build on platforms that lack it. Other fixtures probably use the same recipe, which means duplicated, non-portable code. I'll move the creation into a small test-support helper, testsupport::MakeTempDir, which takes a prefix and returns the created folder, or an empty string on failure.

The fixture then calls MakeTempDir("vornika-windows"), asserts the result is non-empty, and appends "/" to form FDir as before. That keeps ASSERT semantics: a failed creation still aborts SetUp. I'm not changing TearDown. The helper header tests/support/temp_dir.h and its implementation have to exist, and the test build needs to include and link them. The helper should create a unique folder for each call, which a small test of its own could pin down.